When a text file's first 16384 bytes are plain ASCII and Japanese text only shows up later, the reader falls back to the system code page and garbles it. Small EUC-JP or UTF-8 files with CR LF line ends are also read as the system code page. Such files should be detected by their content, wherever that content first appears.

Right now `open` detects the encoding and line ends from the first 16384 bytes only. A sample with no byte above 0x7F and no escape tells it nothing, but it still falls back to 932. The detection tests also show a size and line-end gate. A small CR LF sample without 0x80 or 0xFD–0xFF skips the EUC-JP and UTF-8 tests, and so does the 4096-byte one. A trailing UTF-8 BOM after ASCII also gives 932. I want the EUC-JP and UTF-8 tests to run whatever the size and line ends. A real Shift_JIS sample must still give 932, and 0x80 must still rule EUC-JP out.

For the undecided sample, I'll read past it up to the first deciding byte, which is 0x80 or above or an escape, and classify from there. That goes in `detectFurther`, which returns the sample's code if the file has no such byte. Reusing the public `detect` mid-file would be wrong, because a later chunk is not the start of the file. So the core becomes `classify` with a `fileStart` flag, so marks and designations are not tested there. `deciding` checks a buffer. The readers probably need to start from the file's beginning whatever was read ahead, and `rConverted` may share their conversion. I still need to confirm that. Tests should pin down the changed detection cases. A .bbl read through `TextFile` should give keys in the same code page as the database reader.